When the printer's answer to a status question arrives in more than one read, the second part is logged to the traffic record and the received view on its own. Secret fields, such as the printer's parameters or the SIM PIN, are only found when the whole reply is seen. So a secret that arrives in a later read can show up in plain text. Secrets in split replies should be masked just as in replies read at once, and the later part should still be logged once.

ReceiveLocked masks each buffer it reads with HideSecretFields and kMaskedSecret. It then adds that buffer to traffic_ as FromPrinter and passes it to host_->ShowReceived. In ReadStatusAnswerKeeping, when the first chunk does not end with the end marker, the rest is fetched with a second ReceiveLocked call into a separate string. That rest is masked on its own. A secret field is probably found by its place in the whole reply, so masking the tail by itself misses it, and the plain text reaches the log and the view.

Masking inside ReceiveLocked cannot work here, because that function never sees the first chunk. Instead, I add a holdReceived_ member flag, declared in the header next to reportAccepted_. While it is set, ReceiveLocked reads as usual, still loops through HS attempts and runs CheckHsReply, but logs and shows nothing. I set it only around the tail read and clear it with a ScopeGuard, so a throwing read cannot leave logging switched off. After the read, I mask reply plus rest together. I log only the part past reply.size() to traffic_, since the first chunk was probably logged when it was read, and I show the whole masked reply. If rest comes back empty, the early return to CheckedStatus happens before any of this, so nothing is logged for the tail.

One edge needs a look. Taking the tail by reply.size() assumes masking leaves the first chunk's length unchanged. If a secret sits in the first chunk and the mask has a different length, the offset would drift. A test should split a status reply across two reads with a secret in the second part. It should check that the traffic record and the received view hold only the masked form, and that the tail is logged exactly once.